Several protocol test files each carry their own private copies of the same byte helpers: a `Bytes` alias for a byte vector, a function that builds a length-prefixed frame from hand-written payload bytes, and a function that concatenates byte buffers. The copies differ only in name and small details, so a fix or change to how hand-made frames are built has to be repeated in every file. The hand-built frame helper also goes by a different name in different files. I want these shared once, under one name, for all the wire-level tests.

In this attack test file I keep a local `using Bytes = std::vector<std::uint8_t>`, a `Raw` function that writes the payload size as two big-endian bytes and then copies the payload after it, and a `Concat` that appends a list of buffers in order. The frame-reader test has the same three things, but its hand-made frame function is called `Frame` and pushes bytes one at a time. Another network test has the alias and `Concat` too. That is the duplication I'm removing. It also means "Frame" reads as a hand-built frame in one file and as an encoded `Message` in another: here `Frame(const Message&)` wraps `EncodeFrame`, and so does the one in the network test.

I'm putting the alias, the hand-built frame function and `Concat` in one shared test-support header, `tests/support/protocol/WireBytes.h`, which each test includes. For the frame function I'm picking `RawFrame`, not `Frame` or `Raw`. `Frame` is already taken locally for the encoded-message helper, and overloading it on `initializer_list` versus `Message` would be confusing. `Raw` alone says nothing about what the function builds. `RawFrame` reads plainly at call sites like `RawFrame({99})` and `RawFrame({2, 200, 0, 0})`.

Some things stay local because only this file uses them. `Seen(link)` turns the link's `seen` counter into four big-endian bytes for the guest-choice attacks. The `Frame(const Message&)` wrapper also stays in the files that use it. The attacks that write their bytes directly, such as the "oversized" `Bytes{0xFF, 0xFF, 10, 0, 0, 0}`, still work without change as long as the shared header defines `Bytes` as the same vector type inside `brawl`, or somewhere visible to it. I need to make sure the header's declarations don't clash with the anonymous-namespace helpers left in each file. Two things need watching. The old `Raw` took `std::initializer_list<std::uint8_t>`, so the shared version should accept the same braced lists, including values like `0xFF` and `200`, without narrowing errors. It must also still handle the empty list that the frame-reader test passes for "an empty frame". The "unknown-kind" entry now wraps onto two lines, which is only formatting.

All the call sites need updating: `Raw` becomes `RawFrame` here, and `Frame({...})` becomes `RawFrame({...})` in the frame-reader table, with each local definition removed. Other tests may have their own copies as well, and I should search for them. The build also needs to find the header, either through the include path or through the test target's sources, so the test build config needs checking.

No behaviour should change, so the existing tests are the check. Every attack should still produce the same `Reason`, such as `OutOfRange` for "move-5", and every bad stream should still map to its expected reason. If I want a direct check on the shared helper, a small test should confirm that `RawFrame` writes the high length byte first and then the low byte, that the empty list gives exactly two zero bytes, and that `Concat` keeps the order of its parts.